In relative circular knob mode, turning the knob misbehaves. Once the pointer enters the gap at the bottom of the 270-degree sweep the value sticks at an end, and after passing an end it jumps back when the pointer comes round. Shift also gives no fine control in this mode, although it does in linear mode. The wanted behaviour: the press changes nothing, and the value turns with the pointer from its starting value, with the sweep covering the whole range. It keeps following through the gap, returns the same way after going past an end, and counts a tenth of the travel with Shift.

In relative circular mode, onMouseDown stores angleOffset, which is dragStartValue minus valueFromAngle(where). Each move then sets the value to valueFromAngle(where) plus that offset. valueFromAngle is an absolute map: it wraps the angle into 0 to 2π from startAngle, and in the bottom gap "the nearer end holds". So the relative mode inherits every flaw of the absolute mapping. The value freezes while the pointer crosses the gap and snaps when it comes out the other side. Turning past an end and back cannot return along the same path, because the offset is tied to the sweep and not to the motion. Shift is checked only inside the linear branch.

My plan is to stop mapping position to value and to integrate motion instead. I'll pull the raw atan2 out into angleAt so both modes share it. On press I record lastAngle and reset turned to zero. On each move I take the step since the last event and bring it into −π to π, so a crossing of the atan2 seam on the left counts as a small step and not a full turn. I add the step to turned, and the value becomes dragStartValue plus fine times turned over rangeAngle, which is probably the sweep angle in radians. Because turned can go past an end and come back, the value retraces properly; clamping still needs to happen wherever the value is set, and I'll check that it does. I'll compute the Shift factor once at the top and use it in both the linear and relative branches. One known limit: a jump of more than half a turn between two events is read the short way round, which seems acceptable for a mouse drag.

The header comment and members change from angleOffset to lastAngle and turned. Tests should pin down several cases. The press leaves the value alone and reports nothing. A quarter turn is a third of the range. Shift reduces that to a tenth. A turn through the gap keeps counting. Going past the end and back lands on the start value, and going past the start gives 0.